The loader tests for the multilingual string tables have grown long and piecemeal. They check one id at a time with separate presence or text assertions, so a stray extra entry or a leftover stale string can slip through. Helpers and cases are duplicated, and two tests check overlapping behaviour. I want the suite shorter and stricter: where the test is about table contents, compare the complete stored table. Fold the missing-file cases together, including listing languages from an absent file. Keep every behaviour that matters still covered. The suite should then be easier to read and to keep current.

Right now the fixture pulls in the base class through a `using mltest::MlTest` alias. It has two writers: `Write`, which opens an ofstream and calls `write`, and `WriteBytes`, which reinterprets a `std::vector<uint8_t>` into a string_view just to call `Write`. The tests then probe the loaded table piece by piece with `Text(id)` and `ML_HasString`. The installer test, for example, checks that 500 is gone and that `ML_FALLBACK_ID` exists, and never says what else might be present. That gap is the real weakness. A loader that leaves extra entries behind would pass every one of these checks.

So the main move is to compare the whole table. I'll use a `Stored()` accessor that returns `mltest::Entries`, probably provided by the shared test header. After the installer data loads, the table must be exactly 300 "Caption", 301 "run.exe" and an empty 1000, which is probably the fallback id. After German is layered on, the table must be exactly 10 "Weiter", 300 unchanged, 301 "laufen.exe" and 1000. This pins down that the stale 500 is gone and that nothing else appeared. In the same way, the UTF-16 test compares the table to exactly two entries. The size-limit and list-languages tests assert that the table is empty rather than asking about id 1. For the size-limit test, one check after the loop covers every size tried.

For the fixture, I'll drop the alias and inherit `mltest::MlTest` directly, since inside the class `MlTest` still names the base. `Write` becomes a single streamed temporary. `WriteBytes` can go entirely if the UTF-16 helper yields something string-like. The test calls `mltest::Utf16` in place of `Utf16Bytes`, so that helper probably needs to return a string that `Write` accepts. I need to check that it still emits the BOM when asked and still produces the exact byte order.

The compressed-archive test keeps its purpose: a member larger than three `BF_MAX_LZW_BLOCK`s, read in several pieces. I'll drop the `#DEFINE` and the stored German member, which were testing other things already covered elsewhere. The expected text for id 0 no longer needs a tracking variable. With `i` hoisted out of the loop, the last index written is `i - 1`. The last line for id 0 therefore belongs to the largest multiple of 1000 not above it, which is `(i - 1) / 1000 * 1000`. The boundary is right even when `i - 1` is itself a multiple of 1000.

The error test and the missing-file test overlap, so I'll merge them. First, the broken file must yield exactly one error that names the file as given. I'll clear `Errors()` so the second half starts clean. Then every entry point must return 0 silently on an absent or null file: installer data, definition, language, and now `ML_ListLanguages` too, which the list-languages test previously checked on its own. I'm deliberately dropping the line-number and partial-load assertions there. This narrows the error test's coverage, so I'll confirm those points are covered by other tests.

Other suites are being trimmed the same way, with helpers collapsed and cases folded into loops, so this should follow that style. The tests should pin down exact table contents after each load, that a stale entry is cleared, that the fallback entry stays empty, and that oversize or absent files leave the table empty with no error.